When the program is killed or loses power while appending a row to a record file, the file is left ending in part of a row. Today the next append keeps that fragment and only starts the new rows on a line of their own. The fragment can stop in the middle of a number (the "1" of "1.25"), so the record then holds a value that was never measured. The next append should drop such a torn last row first. A last line that only lacks its LF, or one that cannot be one of our rows, must be kept.

AppendLines opens the file for read-write append and reads its last byte with pread. If that byte is not LF, it prepends "\r\n", or just "\n" when the byte is CR, so the new lines do not glue onto the old last line. The torn fragment itself stays in the file. That is the cause of the problem: a half-written row looks like a short row whose last field may be a truncated number.

I want to cut the fragment off instead, but only when it really looks like what a torn append leaves. A last line ending in CR is a whole row missing only its LF, so it keeps the current handling. The fragment also needs a whole line before it, so I look for the last LF in a window at the end of the file. I bound that window at 4096 bytes, which is longer than any row or header line the program writes. A file of just "h", or a last line longer than the window, has no LF in reach. That cannot be a cut-short row of ours, so it is kept and gets a line end prepended as before. Cutting back to any earlier LF no matter how far back could throw away a lot of data in a file we did not write, so I stay conservative. I put the reading in a small helper that returns the last byte and the cut position, or -1.

If the second pread fails, or the resize fails, I fall back to prepending a line end. When the cut succeeds, `before` must move to the cut position. The failure path truncates back to `before` after a short write, and it should not restore the torn bytes.

The header comment for AppendLines needs to describe the cut. The parameterised test for a torn last line should expect "h\r\na,1" to become "h\r\nb,2,\r\n". It should keep the CR-only and clean-end cases, and add "h" and a 5000-byte last line as cases that are kept. In the kill -9 process test, the record check should treat text after the last LF as a torn tail rather than a problem. One final clean run should leave no torn tails. The no-shrink check still holds, because each run adds more than the tail it cuts.